Organ surfaces, and the OBJ and glTF exports built on them, find textures through a process-wide texture cache. That ties exports and surface queries to hidden global state and makes them hard to drive from tests or from a second document. Let callers supply the cache explicitly. Without a cache, surfaces should simply be untextured.

Today `organSurfaces(node)` takes only the node, and the glTF builder reaches for the global `textureCache()` through ModelContext both when it lists surfaces and when `textureOf` turns a texture id into a path. The node serialisation code did the same until it moved to read and write contexts. The dependency on the global is the problem: which textures a surface wears depends on state the caller cannot see or replace. I'll add a `const TextureCache*` parameter to `organSurfaces`. A texture the cache does not know, or every texture when the pointer is null, counts as none, so a missing cache cannot cause a lookup of an unknown id.

The export entry points need the same parameter. `exportGltfFile` passes it to `GltfBuilder`, which keeps it as `textureCache_`. `exportObjFiles` takes it as well. Every caller of these functions has to be updated, and the ModelContext include leaves the glTF code. Tests should cover three things: a textured petal with a null cache yields untextured surfaces, an id absent from the cache yields none, and a known id keeps its texture.